An ECO file line that sets an attribute the build never reads is accepted today. This covers a misspelt name such as HIGHLIMIT for HIGHLIM, and an attribute that the component's kind simply does not have. The line is applied, the build succeeds, and the edit the user meant to make is lost without any sign. Such a line should be refused. The message should name the line number and the line text, say which attribute on which component the build does not read, list what it does read, and write nothing.

Some lines must still apply. These are the display texts the writer puts beside a parameter's format (FORMAT, BASE, FUNC on parameters, FORMAT on journal parameters) and any attribute of a function block. Attribute names must still match in any case.

Right now checkEcoLines resolves each CompAttrModify line to a component. Rename lines are skipped, and the remaining lines are checked only for conflicts such as one attribute set twice with two values. Nothing asks whether the attribute name means anything to the build. A line like CompAttrModify "UST1" "HIGHLIMIT" "900" passes, gets written into the schematic, and changes nothing the build produces, so the user never finds out the limit was not changed.

I'll add a predicate, ecoAttributeRead(kind, attr). It first normalizes the name through netlistAttrSpelling and uppercases it, so "highlim" is treated as HIGHLIM. It accepts the description attributes (isEcoValueAttr). It also accepts the texts the writer writes itself: FORMAT, BASE and FUNC for kind::Param, and FORMAT for kind::JrnParam. The schematic shows these and the build derives them, so refusing them would reject lines the tools themselves produce. Everything else goes to the netlist reader's buildReadsAttribute for that kind. Using the reader as the source of truth is better than keeping a second whitelist here, because a second list would drift as soon as the reader learns a new attribute. Function-block attributes presumably pass that check; the test should confirm it with U1 COMMENT.

The refusal sits after the Rename skip and before the duplicate check. It names the line text, the attribute, the component name, and attributesBuildReads plus VALUE. Then it continues, so the other lines are still checked. The test loops over several rows:
- UST1 HIGHLIMIT and PrmOpis, GRP1 HELPTEXT, JRN1 NUMFILE and JPRM1 LOWLIM must be refused, with the "строка 2: «…»: атрибут X у компонента Y сборка не читает" prefix, and the generated files must be unchanged.
- UST1 highlim, UST1 FORMAT, JPRM1 FORMAT and U1 COMMENT must build.